The game keeps no record of how duels against the six opponents turn out. When a duel ends, the series counters move and cards change hands, and then nothing remembers it. A player can't look back at how often they beat or lost to a given opponent, what the scores were, or how many cards they won or lost. That also covers duels abandoned by closing the window.

Every duel that really settles against one of the six, and every forfeit, should be recorded. The record lives beside the save and starts fresh with a new game. Tutorial duels should not be counted.

Today `SettleDuel` asks `EndTest(Duel)` for an outcome. It adjusts `SeriesWins`, `SeriesLosses` or `SeriesDraws`, calls `TransferCard` for each hand slot the winner didn't keep (skipped entirely against Hayami), and then calls `ResetAfterDuel`. `TransferCard` returns void and quietly does nothing when the slot's id fails `IsValidCardId`. Nothing outside the duel window learns who was played, what the scores were, or how many cards actually moved. The forfeit path in `Form_Unload` is just as silent.

I want the duel window to emit a report through a callback that the application wires to a statistics store, rather than having the window write files itself. That keeps the window free of persistence, so it stays testable with a stub callback. In `SettleDuel` I fill the report from `OpponentIndex()` and the outcome's result and both scores before the `FlagScope` block. Inside the block I tally cards won and lost.

Counting card transfers needs care. The loop's `HoldsCode` test says which slots should transfer, but an invalid id in that slot moves nothing. So `TransferCard` should return 1 only after it really moves a card and 0 on the early exit. The report then counts cards that changed hands, not slots attempted. Hayami duels report zero cards because the loops are skipped.

I fire the callback after the settling scope closes and before `ResetAfterDuel`, so the duel state is still intact. It is guarded on `TutorialMode == 0`, a positive opponent index, and the callback being set. The forfeit path in `Form_Unload` should build the same kind of report, flagged as a forfeit, with zero scores and the player's valid cards counted as lost.

Tests should pin down several things:
- one report per settled duel, with the right result and scores;
- CardsWon and CardsLost that match the cards actually moved, including skipped invalid ids;
- no report in tutorial mode, for opponent index 0, or against the settling re-entry guard;
- zero cards against Hayami.